Tests that check a run ends with a given status and message still rely on death tests, which fork the process and route the console to stderr just so the text can be matched. Stops can probably now be caught in-process, so these tests should check the stop's status and text directly. Failures should say clearly what went wrong: the run didn't stop, the status differs, or the text doesn't match.

Every stop test does the same thing today: it calls set_console_out(&std::cerr) inside an EXPECT_EXIT body, then matches ExitedWithCode(status) and a "^...\n$" regex against stderr. The say tests no longer use set_exit_handler, and they catch hv::util::Stop with its status. That suggests a stop now ends the run by throwing, so forking is probably no longer needed. I want one helper in the shared test header, next to Capture. It runs the body with the console captured and catches only hv::util::Stop, so other exceptions still propagate and fail loudly. It returns an AssertionResult so the message separates three cases: the run went on, the status is wrong, or the text doesn't match. Each case includes what was written.

For matching I use gmock's ContainsRegex through testing::Value. This keeps the existing patterns valid: the search runs anywhere in the text, and "^"/"$" anchor at the ends, which is how EXPECT_EXIT treated them. That means the header needs gmock. The callers drop their cerr redirection and <iostream>. A test should pin down that the helper passes on a correct stop, and fails on a wrong status, a mismatched text, and a body that never stops.